The PGN reader decides whether a character opens a comment in three places: between games, inside a variation, and while skipping a game. Each place repeats the same two checks, one for a rest-of-line comment and one for a brace comment. Copies like this drift apart, and the rule matters: inside a comment, a ")" or a line-start "[" is plain text. Please fold the repeated checks into one place. Parsing must not change, and each comment-related note should stay next to the behaviour it explains.

Right now onBetweenGames, onVariation and onSkipGame each run the same branches. If startsLineComment(c, lineStart) holds they call enterLineComment, and if c is '{' they call enterComment. Only the surrounding branches differ. In onBetweenGames these sit after the '[' tag check. In onVariation they come before the nesting count. In onSkipGame they come after the line-start '[' check, which is ordered first. I'll add a private helper, enterCommentAt(char c, bool lineStart). It runs the line-comment check and then the brace check, and it returns true when it has entered a comment. Each handler calls it first and returns early on true. Another option would be to push the comment check up into feed before the dispatch, but that would also cover states where a '{' or a line-comment start means something else, such as tags, comments and move text. A helper that each handler calls by choice keeps the opt-in explicit.

Putting the check first changes the order in two handlers, so I need to confirm that no case overlaps. In onBetweenGames, '[' is not '{'. It is also probably not something startsLineComment accepts, since that presumably matches a marker like ';' or '%' at line start. I should look at startsLineComment to be sure. In onSkipGame the same question applies to the line-start '[' check. If '[' never starts a comment, the earlier checks only move and the dispatch outcomes stay the same. The two comments about wrapped "[%clk ...]" lines and "1) Nf3" move up to sit above the new call.

I'll declare the helper in the header with a one-line description. Existing tests should pin the behaviour. Brace comments inside variations must hold parentheses without closing the side line. In a skipped game, a wrapped comment line that starts with "[%clk" must not be read as a tag, and rest-of-line comments between games must still be honoured. The clock-comment fixtures and the rewrapping helper in the book tests exercise those paths.